Undo/Redo in the Edit menu misbehaves in two ways. When you retype a DE box with the count it already holds, nothing is written to the board, yet the action still ends up in the undo history as a step. The Edit items should change only when a board write actually happens. Their enabled state must stay current so Ctrl+Z and Ctrl+Shift+Z act correctly, and the item texts must be right whenever the menu is opened.

Today RegisterHistory::actionEnded pushes a step for every non-History action that is not a pure register change, and it does so whether or not that action sent a write. A DE box whose count does not change sends nothing, but it still lands in the history under its text with a stop reason. I'll record a flag in exchanged once a write belonging to the action passes the History check. If the action ends without that flag, it leaves the history untouched. I'll also keep a pointer to the current UserAction rather than copying kind, text and step. That assumes the action outlives the begin/end pair, which I still need to confirm. Clearing it with std::exchange at the end handles the not-in-action case.

On the tools side, history_.changed currently calls offer() to rebuild everything. I'll have it update only the enabled state, guarded for when undo_ is not yet made, and rebuild the texts in the Edit menu's aboutToShow. The test helper should trigger aboutToShow, check that opening the menu leaves the enabled state unchanged, and read the text afterwards. The test also needs a same-count DE edit (Home, 0, Backspace) after each step, with the following checks confirming the history is unchanged.